The ISO image writer can now add a UDF bridge, but the test verifier cannot check it. It neither confirms that UDF is present, nor that it is absent when it should be, nor what names UDF shows. Windows reads the UDF view, so that view has to be checked against its sources, just as the Rock Ridge view already is.

Today verifyIsoImage builds a JSON manifest for the checker script from the ISO 9660/Joliet file map, plus rr_links when Rock Ridge links exist. Nothing in it tells the checker whether UDF should be present. With the builder now able to write UDF, a wrong image could slip through: UDF missing when asked for, present when not, or files under the wrong names. IsoManifest is gaining udf, udfDirs and udfFiles. Empty lists mean UDF shows the same as Rock Ridge. So I send "udf": true whenever the flag is set, and add udf_dirs and udf_files only when either list is non-empty. Leaving them out lets the script fall back to the Rock Ridge tree.

The checker script still needs a look. It must read these keys and run udfinfo, as the header now says. When "udf" is missing it should probably assert that the image has no UDF. Tests should pin both awkwardTree rows: renamed emoji names, and long wide names cut to UDF's limit.